Today the details of the case in hand sit in loose globals: case number, species, animal name, surname, age text and dog size code. Every opener (the title form's first case, the network ECG open, the import return, the case details dialog) writes them separately, and some of those callers reach straight into the main window to do it. This makes the open case hard to reason about and hard to test. What is wanted is for all openers to read and update one shared record of the open case, with behaviour left unchanged.

In the title form, openFirstCase loads the first case into the main window. It goes through a local helper named currentCase, which returns the current Recordset of ECGTrace's Data1 and throws NoCurrentRecord when there is no row. With that row it sets CurrentSpecies, CurrentAnimalName, CurrentSurname and CurrentCaseNo, and for a dog it also sets DogSizeCode. Each of these is a separate global. The other openers write the same globals in their own way. So "the open case" is not a single thing anywhere, which is why the switching tests have to gather it back field by field.

The plan is to have core/OpenCase.h provide a shared currentCase() that returns an object with the fields caseNo, species, animalName, surname, ageText and sizeCode, and to switch every writer over to it. This file brings a name collision: its own helper is also called currentCase. Keeping both names would either shadow the new one or fail to compile. I will rename the local helper to firstCaseRow, because what it really returns is the first row shown in Data1, not the case. I will leave the step() wrapping and the order of steps as they are, so a failure in one step still leaves the rest as they were. The dog check still reads the Species field of the row rather than the stored species, so it behaves as before.

Several other places have to move together with this one. frmImport, the network open in ECGTrace and CaseDetails all need the same change, and some of them will reach the main window through a narrower interface. The test that captures what is shown should then read from currentCase(). The tests should check that after each opener the case number, species, names and size code match the row that was opened, and that when an opener fails, the previous case is still shown unchanged.